Test fixtures reset shared game globals by hand, each with its own list of memsets and zero assignments, and these lists drift apart. The orb tests should start every case from a fully clean game state without the fixture having to name each global it touches.

Today OrbTest::SetUp calls EffectPoolTest::SetUp and then clears a set of globals itself. It memsets powerOrbs, attackObjects, player and sePlayedThisFrame, zeroes power, score, subGauge, BOSS_BATTLETIME, shakeOffset and the camera, and sets gameMode to GAME_MODE_STORY. Only some of the state the orb code reads gets cleared, and other fixtures keep their own partial lists. I am moving the fixtures onto one shared whole-state reset. For OrbTest the natural place is the base fixture's SetUp. I still need to confirm that EffectPoolTest::SetUp actually performs that reset, or add the call there, before I drop the local clears.

Order matters. The reset has to run before OrbTest sets player.x, player.y and player.state, subGaugeCap and configData.seLevel. Those are the values this test really chooses, so they stay. I also need to check that the reset leaves gameMode at GAME_MODE_STORY, because the removed line set it explicitly. If the zero value is some other mode, orb behaviour could change without any error. With the memsets gone, the cstring include is dead. The existing orb tests should pass unchanged, which shows the shared reset covers everything the old list cleared.